The JPEG compressor cannot take a whole in-memory image in one call; callers must feed it band by band through the streaming codec. There is also no way to ask for restart intervals. Both are wanted. A truncated stream should be reported as an error, not padded out.

Today JpegCompParamTp carries precision, predictor and densities but no restart count, so JpegBuildSetup has nothing to copy into the setup's restart. I add an int32_t restart to the parameters, where 0 means none, and pass it straight through. Whether the coder honours it still needs a look. For the whole-image path I reuse the existing pieces: InitCompression, then one Compress over o_ydim rows starting i_y_ori rows into the buffer (using e.row_bytes), then CloseCompression, with the coder freed on every path. This beats building a streaming codec and pushing the buffer through JpegEncode. A null image fails early with the "i_format invalid" message, and failures print through Diag when diagnostics are on.

While here, JpegEncode's end-of-data branch compresses any leftover band, even when rows_fed plus those rows falls short of o_ydim. I restrict it to the band that completes the picture and let the close report the shortfall. Tests should check that restart reaches the setup, that the i_y_ori offset is honoured, the null-image error, and that a short stream fails at close.